Writing disks asks the host window for the output folder, the disk size and the format choices again and again, even in the middle of a single command. During "write all", each disk reads these fresh. So a setting changed while a long run is going can leave one set of disks made with mixed folders, sizes or formats. The ISO writer, the burner hand-off and the project writer also each carry their own copy of the "files changed since they were added" refusal and of the format-to-tool mapping. Each command should work from one fixed view of the settings, with that text and mapping kept the same everywhere.

Right now `WriteIsoImage` takes the host, tools, layout and image path, and pulls everything else from the host as it goes. It calls `host.GetOutputChoices()` for the Joliet, UDF and ISO 1999 flags, and `host.GetOutputDirectory()` to place the graft list. It works out the disk limit as `ParseDiskSizeField(host.GetDiskSizeText()) * 1048576`. The driver calls it once per disk, so in `WriteAll` every disk re-reads the live controls. The burner hand-off and the IRP project writer do the same. That is the root of the mixed-settings problem. It also makes these functions awkward to test, because a test has to fake each host getter.

My fix is to pass a settings snapshot of type `SCommandSettings` into `WriteIsoImage`, `HandToBurner` and `WriteIrpProject`. `WriteAll` takes it once before the loop and hands the same value to every `WriteDisk`. The single-disk paths take it at their own entry point. Inside the ISO writer, `choices` becomes a reference to `settings.choices`. The list file is built from `settings.outputDirectory`. The size check uses `settings.DiskSizeBytes()`, so the megabyte-to-byte conversion lives in one place. I thought about leaving the host calls and only caching inside the driver. That still leaves each writer able to reach back into the UI, so passing the snapshot is cleaner.

The changed-source refusal is the same long sentence in the ISO writer and the burner hand-off. I'll fold it into one `ChangedSourceRefusal(name, entries, planned)` that returns an empty string when nothing changed. Callers then show the string if it is non-empty and refuse. In the ISO writer this keeps `refuseChanged` as a lambda, because it runs both before and after building. `FormatGraftList` is not output-specific, so it moves next to the other back-end format helpers. The source checks move from the output area into mastering, and the writers' includes follow them.

The script choice is currently `choices.useJoliet ? kJolietScript : kIso1999Script`. I'll route it through `FormatSpec(DiskFormatFor(choices)).script` so the burner's `--juliet`/`--udf` options and the image scripts come from one table. One edge needs checking. UDF is refused earlier, so the remaining choices are Joliet, ISO 1999 or nothing selected. Before, anything that was not Joliet ran the ISO 1999 script, so I need to confirm `DiskFormatFor` maps the nothing-selected case the same way. The long-name warning still keys off `choices.useJoliet` and `kLongNameLimit`. The size check still skips when `diskBytes` is not positive.

In the burner hand-off, the loop that keeps only entries with `scanLength >= 0` becomes `ScannedEntries`. The IRP writer takes `settings.diskSizeMB` directly where it used to parse the text field. `AddSetFiles` also needs the settings for its index file and disk size. The overload `WriteDisk(index)` stays as a thin wrapper so existing callers keep working. The default-title constants and `DiskName` leave the driver, probably to the shared back-end code; I'll check every caller still resolves.

Tests should check several things. The graft list is written under `settings.outputDirectory` and not under the host's directory. An image larger than `DiskSizeBytes()` is refused, while a zero size skips the check. The refusal text is the same through both ISO and burner paths and names the changed files. `FormatGraftList` still escapes both sides, maps folders to the empty folder, and reports the longest left-hand name in characters. Finally, a `WriteAll` test whose host changes its answers between disks should show every disk written with the first snapshot.